The scope-exit helper that ends the trace level and resets load state, even when a load fails part-way, is defined privately inside the store-data source file. Other code that needs the same cleanup-on-exit behaviour can't use it, so it gets duplicated. Make it shared.

Right now the store-data implementation file declares a small template class, AtExit, in an anonymous namespace inside v7. It holds a callable and runs it in its destructor, and it forbids copying. The load code uses it so the trace level gets closed and the load's state reset whether the load finishes or bails out early. Because it sits in an anonymous namespace, it exists only in this translation unit. Any other file wanting the same guard would have to write its own copy.

I'll move the class into its own header, uAtExit.h, and include that here instead of keeping the local definition. That beats copying it into each file that needs it. The existing call sites should compile unchanged as long as the header still declares AtExit inside namespace v7 with the same explicit constructor and deleted copy operations. I'd still check that no other file defines its own AtExit that could clash. A test should confirm the step runs exactly once on normal scope exit and also on an early return or a thrown exception.